Confirming a smart batch into an existing group can silently put documents at the front of that group. When the group's last position is near the top of the 32-bit range, the new positions overflow and wrap round to negative values. The confirmation should be refused with a clear "out of range" error instead, and it should leave the catalogue and the stored files untouched, the same way the catalogue refuses such positions elsewhere.

Right now confirm_batch_into_group reads a base position with read_next_sort_order_row. For each draft it adds the draft's sort_order to that base after casting both to uint32_t, then casts the sum back to int32_t. Past the int32 maximum this wraps round to a negative number, so the document lands before everything else in the group. I want the group's rule for "after the last document" to come from next_document_sort_order, so the catalogue's own check applies. Then I do the addition in int64_t and return "Document position out of range in group <id>" whenever the sum falls outside int32 bounds. This runs inside the transaction lambda, so the failure should roll back any drafts already filed.

The test puts an existing document at 2147483646. The next position is then the maximum, so the first draft (offset 0) fits and the second (offset 1) does not. That is the case that proves a partial filing gets undone. The test checks the exact error text and that the root/database snapshot is the same as before, files included.